File managers can offer "Tag with Orvane…", but nothing can open the tag dialog for files named from outside. The window only shows a single file. It should open the tag dialog for the given files, reusing a running window when there is one, so users can tag files straight from their file manager.

The bus object today exposes Tag/Untag-style edits, Files, and Show. Show hands the path to the model and emits raiseRequested so main can bring the window forward. There is no entry point that asks the running window to open the tag dialog for arbitrary paths. The dialog itself only knows the current selection through tagChoicesForSelection. I want a scriptable TagDialog method taking the file list. It should stay as thin as Show and only emit tagDialogRequested with the files. The bus holds no widgets, so main connects the signal to a lambda that reads the files off the UI thread, raises the window, and opens the dialog for those items.

Keeping the bus free of UI means the model needs two things: a way to build tag choices from an explicit list, and a way to read files asynchronously. The dialog also needs a constructor and an openFor that take items. Main parses a --tag-dialog option. The D-Bus call logic moves out of main, into something that handles both --show and the dialog.

A test should check three things. First, that `--tag-dialog c a` emits the signal once. Second, that the paths arrive absolute and in the given order. Third, that mixed tags read back as Some.